The command-line filter should be able to draw a waterfall of the input recording as well as of the output, in the same run. Today the input audio goes straight from its supply into the filter chain, and nothing else gets to look at it on the way. The input waterfall needs to see exactly the samples the filter consumes, without a second read of the file and without altering what the filter receives.

Right now a TSampleSupply such as TMemorySupply or TFileSupply hands samples to the chain's source through Supply(samples, count) and returns how many it gave. To build an input waterfall I need those same samples. Reading the recording twice would mean resampling twice and keeping the two passes in step. Changing TFileSupply itself would tie the observation to one kind of supply. A small decorator is cleaner. TObservedSupply holds a reference to another supply plus a std::function observer. It forwards Supply to the inner supply and then passes a span over just the samples actually given, so it never exposes the unfilled tail of the buffer. It returns the inner count unchanged, which means the chain sees no difference.

Two edge cases matter here. An empty observer should be skipped, and so should a zero-length delivery, so that end of input does not produce an empty callback. The supply keeps a reference, so the caller has to keep the inner supply alive for as long as the wrapper is used. Like the others it is not thread-safe. A test should confirm three things: the observer receives exactly the delivered samples, in order and in the delivered sizes; the returned counts match the inner supply's; and nothing is reported once the inner supply is exhausted. The filter job probably still needs wiring to hang the input waterfall on this.